When a dropped world reconnects, the reconnect notices print in bold blue, and that colour is never turned off. Whatever the world sends next ("Welcome back." and everything after it) also comes out bold blue, not in the display's normal colours. A reconnected session should look the same as a fresh connection: the notice keeps its own colour, and the world's own text goes back to the default style. The reconnect test should also check this so it cannot come back.

WorldReconnect::say writes each reconnect notice to the slot's terminal through Term->Disp. It puts the escape sequences for bold and blue in front of the text and then ends with only "\r\n". The notice never resets the attributes, so the terminal keeps bold blue as its current style. Text the server sends after the reconnect inherits it unless the world itself happens to send an SGR reset. On a fresh connection nothing sets the colour first, so the two cases look different. The fix is to end the notice with "\x1b[0m" before the line break, so the colour belongs to the notice alone. I reset inside say rather than having the world-output path reset before each incoming chunk. A reset there would throw away colour that a world deliberately carries from one line to the next. The display code should not have to know that a notice came first.

The existing test ReconnectTest.ADroppedWorldComesBackLogsInAndStartsTheDelaysAnew checks only that "Welcome back." shows up on screen, not how it is styled. I'll have the server send "Welcome." right after the first login, before any drop. I then record the style of the first cell on that row as the world's own style. After each of the two reconnect rounds, the first cell of the "Welcome back." row must match it. To find the row, I'll add a small helper in the fixture that walks TerminalModel from lastRow down to firstRow and returns styleAt(0) of the most recent row starting with the given text, and it reports a failure if there is none. Searching from the bottom matters because "Welcome back." appears once per round. The wait for the screen becomes an ASSERT so the style check never runs against a missing row. The test needs the platform/TerminalModel.h include.